When the game cannot read or save its save file, the main-menu notice only says that something went wrong with the file. It never says why: a full disk, missing permission, a folder sitting where the file should be. A save that could be read but could not be backed up before it had to change is reported the same way as one that could not be read at all. Players need the cause to fix the problem themselves. The notice should also say when a save made after a backup later failed.

Right now the save header's `Notice` has only a kind and a path. `HeldBack` covers two different cases. In one, the file could not be read. In the other, a corrupt file could not be kept under a backup name. Init calls the same holdBack lambda for both, and it sets `writable` to false, leaves a `HeldBack` notice and logs the path. The menu maps each kind to a fixed string through an array indexed by the enum. The underlying error reaches stderr at best and never reaches the player. The class comment also leaves out that a non-regular file at the save's path counts as unreadable.

I'll add an optional `engine::data::FileFailure` to `Notice` and split the backup case into its own `NoBackup` kind. That keeps the two situations apart instead of adding a flag to `HeldBack`. The slot already reports `readFailure()` for unreadable files and `lastFailure()` after a failed keep, so init passes the right one to the right kind. There is also the rule that a waiting Reset or Repaired notice is never replaced by a later failure, since the kept copy matters most. With it, a failed save after the backup would leave no trace in the notice. Instead of replacing the notice, the failure's cause is written into it, and `takeNotice`'s comment must say so. For Reset and Repaired, `failure` then means "the save after the backup failed", and it stays empty otherwise. For NoFolder it is always empty. I'll document those meanings on the field.

Other files change with this. The store replaces `writable` with a kept refusal notice that is repeated at each save. The menu switches on kind and picks `_X_Y` keys, which need new catalogue entries. It turns the cause into text, and NoPermission reads differently for HeldBack (reading) than for writing. It substitutes `<y>` before `<x>`, because a path could contain "<y>". Every `Notice{kind, file}` literal in the tests needs the third member, and a `PrintTo` keeps failed comparisons readable.

The tests should pin down three things. A corrupt save that cannot be kept yields `NoBackup` with the slot's failure, and the file is untouched. An unreadable file, including a directory at the path, yields `HeldBack` with NotAFile or NoPermission. A full disk after a reset (simulated with a file-size limit) leaves the Reset notice in place carrying a NoSpace failure. A successful save should still clear a plain untaken failure.